Callers reach straight into SampleBuffer's storage and bookkeeping: they assign recordLength by hand, read capacity as a field, and index the samples and remarks arrays directly. Nothing stops a record length larger than the buffer, so a few call sites repeat their own clamp against capacity and the others simply trust their input. I want the buffer to own these invariants, so that no caller can leave it with a record length past its capacity. Every user, including tests, fuzzers and seed generators, should go through the buffer's interface.

Today SampleBuffer exposes recordLength and capacity as plain members and samples and remarks as owning pointers. Code writes recordLength directly, as in the seed generator here, which sets it to the sample count and then passes it to extendLast. The buffer setup model and the scope model already clamp with std::min against capacity before assigning. Other writers, such as the fuzz harness and test helpers, trust their input. Because the rule lives in the callers, a new caller can break it without anyone noticing.

I am making these members private behind accessors. recordLength() and capacity() become read-only getters, and setRecordLength() takes care of the bound, so the clamps in BufferSetupModel::apply and ScopeModel::activateScope can go. Read access to storage moves to sampleData() and remarkData(). Writes go through writableRemarks(), which makes every place that mutates remarks visible, and hasStorage() replaces the null-pointer checks. I am keeping writableRemarks() rather than sending all writes through setRemark(). Some callers poke individual bytes: this seed file fills a run of positions with 0x41, and RemarkModel::apply zeroes a remark byte by byte. Forcing those through text-based setRemark would change their behaviour.

This file only needs mechanical updates in the capture and decoder seeds. Each one now calls setRecordLength() with the sample count, and the decoder seed reads recordLength() back before calling extendLast. The fixed-size samples, 2000 logic samples and a 512-sample counter buffer, probably fit well within capacity, so clamping should not change the seeds, though that is worth confirming. Any other direct field access elsewhere will fail to compile, which makes the migration easy to finish. A test should check that setRecordLength with a value above capacity() leaves recordLength() at capacity(). It should also check that the capture-file round trips still report the expected record length.